Two atomic-file test files each carry their own copy of a helper that lists a folder's entries and a helper that reads a file's permission bits. The two permission helpers disagree: one ignores set-user-ID, set-group-ID and sticky, the other keeps them. The tests should share one definition of each, so that every test checks permissions the same way.

The two copies of Names are identical: each walks a folder with directory_iterator, collects the filenames and sorts them. PermissionBits is not. The atomic-file test masks with fs::perms::all, which keeps only the nine rwx bits. The target test masks with fs::perms::mask, which also keeps the set-user-ID, set-group-ID and sticky bits. I will move both helpers into the testsupport header as inline functions, call the listing helper FolderNames, and use perms::mask for both files. The target test checks that a replaced file keeps its existing bits, and those bits could include the special ones, so the wider mask is the one that can tell them apart. The header then needs <algorithm> and <vector>.

After that, each test file drops its local copies and calls the testsupport versions. With the wider mask, the atomic-file assertions compare against c.mode & ~mask. They still pass as long as none of those modes sets a special bit, which is probably true, but I want to check it. A new file in a set-group-ID folder could also gain that bit on some systems, so that is worth a look too. The tests will pin this down: FolderNames must return exact sorted lists with no temporary files left behind, and PermissionBits must match the expected modes exactly.